Nothing in the window tests today drives the app against a serial virtual printer at a real baud rate and checks what the printer actually received. We need an end-to-end test. The window sets the link to 115200,N,8,1, applies a darkness setting, and stores a large graphic of about 64 KiB. The test then confirms that the printer took everything at serial pace: the darkness setting arrives, the graphic arrives whole and in order, and no unknown bytes appear. Without such a test, a serial path that drops, reorders or outruns bytes would go unnoticed. The link setting must also not leak into later tests.

The existing window tests in this file exercise transfers, including the quit-while-transferring prompt. None of them, though, starts the virtual printer program on a pseudo-terminal at a real serial rate and then reads back what it ended up with. What is missing is proof that a sizeable job survives a paced link: ordering, completeness and settings. So I'm adding one more slot, serialVirtualPrinterTakesAGraphicInOrder, to the test class.

I start VARIMONDE_VIRTUAL_BINARY with --serial 115200,N,8,1 and a --state file inside a QTemporaryDir, so the printer reports what it stored as JSON. I don't guess at the device path. I read stdout until "ready" and match the line "printer serial1 serial <path> at 115200,N,8,1" to learn which pseudo-terminal it opened. If that match fails, QVERIFY2 prints what the printer said. A scope guard terminates the process and waits for it even if the test fails midway.

On the window side, I redirect COM1 in the link's port names to that path rather than adding a new way to pick devices. That keeps the test going through the normal Communication tab: pick CommOp_0, type 115200 into SBaudCombo, run SApplyCmd_0 with no dialogs expected, and check that the link description ends with the settings. The link setting is remembered across windows, so a second scope guard puts 9600 back and applies it. Otherwise later tests would start at the wrong rate. Then I tick DarkChk, move Slider1 to -7, and go through UploadCMD to GSBMPop. I browse to an 800×655 BMP from Pictures::bmp, which is 64 KiB plus a header, and store it as "big". Exactly one message is expected from that run.

For checking, I poll the state file for up to 10 s until printers[0] has a non-empty objects array. That is better than a fixed sleep, and the file may be half-written or absent at first, so a failed open just retries. I record two times. One is when the send call returns, which can be early because the last bytes sit in the terminal buffer. The other is when the printer has everything. The timing check uses the slower one. At 115200 baud with 10 bits per byte the printer reads 11520 bytes a second, so the total time must be at least 90% of size·1000/11520 ms. The 10% slack allows for timer coarseness while still catching a link that silently runs much faster than it should, for example because the baud was never really applied.

The content assertions are the core of it. "unknown bytes" must be 0, which would catch a corrupted or misframed stream. The DARKNESS setting must read "-7". The first object must be exactly name BIG, kind BMP, the graphic's size and its SHA-256 in hex. The uppercase name probably reflects how the printer normalises object names, so I should confirm that against the virtual printer. Comparing the whole object means a single dropped, duplicated or swapped byte fails the test. Finally a qInfo line reports both times, which helps when tuning.

New includes are needed: QJsonArray, QJsonDocument, QJsonObject and QTemporaryDir. Other files probably need work too. The virtual printer must support the --serial and --state options and print the ready line. The port-name redirect and the test helpers must exist. All of that needs checking before this test can run. The test takes about 6 s, which is acceptable for what it covers.